When a recording's graph stops before the end of the stream reaches the muxer, the WMA file is left as written at the start. It is marked broadcast, has no duration, and may end in a half-written packet, so it neither plays whole nor seeks. Such cut-off files should be finished from the packets that were written.

Today the writer's header declares AppendAsfIndex, which adds a simple index to a file the muxer already finished. When the end of stream never arrives, because the graph gave up waiting on a slow machine or the run failed, the header object still carries the broadcast flag and no sizes, packet count or duration. An index alone can't fix that. I am declaring a FinishCutAsfFile(int fd) beside it. It trims a partial last packet and rewrites the sizes, the packet count, and the play and send duration from the last presentation time among the payloads. It also clears broadcast in favour of seekable. It returns false and leaves the file untouched when the file isn't such an ASF or holds no packet.

This is a pass over what is on disk, not a wait for EOS, because the file is all that is left. DetachOutputFile calls it before fdatasync and, when it finishes the file, then runs AppendAsfIndex; the bin must be in NULL. A test should cut a running pipeline and check the flags, the file and packet counts, the index GUID after the data object, and a duration within a frame or two.